The music playback test fixture and the voice test fixture each derive directly from the plain gtest base. Engine-level test fixtures should share one common base, so that any setup or teardown every engine test needs lives in one place and is not repeated or allowed to drift between fixtures.

Right now MusicPlayEngine derives straight from ::testing::Test. VoiceFixture does the same, and its SetUp begins by calling control::Reset(). Each engine-level fixture therefore carries its own copy of whatever preparation the engine needs, with nothing tying them together. I want one shared fixture under tests/sound/engine, named EngineFixture and living in SxEngineFixture.h. MusicPlayEngine and VoiceFixture will derive from it instead of from ::testing::Test directly. Putting the common ground in a base class is simpler than a helper function that every fixture has to remember to call.

For MusicPlayEngine, the change is to include that header and switch the base class. Nothing else in the fixture changes: kObject and the existing test bodies stay as they are. One edge case needs care. If the base defines SetUp or TearDown, any subclass that overrides them probably has to call the base version. I'll check the overrides in both fixtures for that. The existing music and voice tests should keep passing unchanged.